The code layout in this part of the project doesn't follow one style. Some switch cases put their return on the same line as the case label. Some long signatures wrap before the line limit is reached. Some statements run past it. That makes diffs noisy and reviews slower, and any pass of the formatter keeps producing unrelated churn. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

In this file the engine switch in requestPath has each case and its return on one line. The fetchCount and fetch signatures wrap after the Endpoints parameter even though more fits on the line. The rule-set path expression in fetchCount runs past the column limit the other lines respect. The same patterns show up in the count column lookup, the rank scanner's per-engine helpers, the page-marker code and the shared header. So this is a project-wide layout pass, not a local tidy-up.

I'm applying one style everywhere rather than hand-editing the worst spots. Each case label goes on its own line with its body indented below. Signatures fill the line before wrapping. Long initialisers break after the equals sign. Trivial one-line member function bodies like GetGoogleRank expand to full braces. The CountResult struct brace joins its name line. Trailing comments in PieceRules keep their alignment but lose one padding space. Fixing only this file would leave the formatter rewriting the others on the next touch, which is the churn I want to get rid of.

Nothing semantic may move. The query strings, the fallback to the built-in requestPath when the rule set returns an empty path, and the default nullptr for rules in the header all have to come through byte-for-byte the same apart from whitespace. The header declarations must keep matching the definitions. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show only layout differences.